Several record fuzz harnesses (EEL, DGUV, ZAV, ELENA, ALG) each build the 105-byte VOSZ header record by hand, with the same field offsets copied into every file. The layout lives in several places, so a mistake or a future fix has to be repeated in each one. I want the header built in one place that all the harnesses share. The seed records, including the EEL employer summary taken from the header, must stay byte-for-byte the same so the fuzzing inputs do not change.

In the EEL harness, `vosz` fills a 105-byte string of spaces. It writes "VOSZ" at 0, the marker at 4, the sender at 9, the receiver at 24, the `created` date at 39, the file number "000001" at 47 and the version "01" at 103. Every caller passes "20190601" as `created`: both template headers do, and so does `employer_summary`. The other harnesses repeat this layout, either with `put` calls or with `make_block`. I am adding a shared builder to the fuzzkit helpers. It calls `make_block` with those same offsets and takes the date and file number together as one 14-digit stamp.

For EEL I considered keeping the `created` parameter and appending "000001" to it inside `vosz`. No caller ever varies the date, though, so I fix the stamp at "20190601000001", drop the parameter, and update the three call sites and the comment. That also matches the DGUV and ZAV versions, which already hard-code their stamps. Writing the 8-digit date at 39 and the 6-digit number at 47 gives the same bytes as writing the 14-digit stamp at 39.

One thing I still need to check is that `make_block` pads with spaces to the full length, just as `std::string(105, ' ')` did. Otherwise the gap fields between 53 and 103 would change. `employer_summary` takes `substr(4, 49)`, bytes 4 through 52, which includes the stamp, so it must come out identical. A test should pin each harness's seed headers to the exact bytes they had before, or at least check the length, the stamp at 39 and "01" at 103.